Quitting a program that uses this joystick-count watcher sometimes hangs instead of exiting. It happens about 2 times in 20 under Wine. The background thread that counts answering pads is stopped from an exit handler. Stopping it that way can leave the thread waiting on a lock that exit() already holds, so the exit handler waits on the thread and the process deadlocks. The watcher must still be stopped and joined before the process ends, and the program must always exit cleanly.

Today the counting thread is a std::jthread running conta, which takes a std::stop_token. It sleeps on a local condition_variable_any using the stop-token-aware wait_for overload, and every second it polls rispondono. impronta starts the thread on first use and registers an atexit lambda that calls request_stop and join. The hang comes from the stop request. When the thread wakes through the stop-token machinery, it probably registers a library exit handler. Registering that handler waits for the lock exit() holds while it runs our handler. Our handler is blocked in join, so neither side can move.

I'll drop the stop-token path and use a plain std::thread with file-scope state: a mutex, a std::condition_variable, and a bool basta. conta takes the lock and uses the predicate wait_for with one-second timeouts. It releases the lock around the call to rispondono so that a stopper never waits behind a slow multimedia query, and it relocks before the next wait. The named function fermaconta sets basta under the lock, notifies outside it, and joins. It is registered with atexit in place of the lambda. Setting the flag under the mutex avoids a lost wakeup when the thread is between its predicate check and its wait.

Other things to keep. The counter cambi stays atomic because impronta reads it from another thread. The joinable check still guards against starting the thread twice. The thread still has to be joined ahead of Allegro's shutdown. A test should quit repeatedly, ideally under Wine, and check that the process always exits and that the count of changes still works.